Writing a large run file, such as a big HTML report, takes much more memory than it should. The whole text is built as one wide string, converted to the ANSI code page in a single block, and then handed over in one piece to the file-replacing write. At peak, the full text is held twice. Files should be written with a much lower memory peak, giving byte-for-byte the same output. The replace must stay atomic through a temporary file, with the same read-only and error handling as before.

Today ReplaceFileBytes takes a single string_view. It checks the target's attributes first so that a read-only file is left alone. It then creates a temporary file, calls WriteAll once, flushes, and moves the temporary into place, deleting it on any failure. The single buffer is the trouble. The caller has to build the whole converted text contiguously first, after already holding it as wide text. For big run files that doubles the peak.

The caller side is moving to hold the converted text as a list of small std::string pieces. So the file layer needs an overload of ReplaceFileBytes that takes a std::span<const std::string>. I keep the string_view overload and route both through one templated helper in an anonymous namespace. The old overload passes a one-element span of string_view, so the temporary-file, flush, rename and cleanup logic stays in one place. The portable implementation gets the same pair of overloads.

One WriteFile call per piece would make many small system calls, since pieces are around a kilobyte. Instead I gather pieces into a batch and write it once adding the next piece would exceed kWriteBatch (64 KiB). A piece of kWriteBatch or more is written directly, after flushing whatever is batched so order is kept. The final batch is always written, possibly empty, so an empty file still comes out right. Tests should check that text built line by line, split across several pieces, reads back identical to the whole text converted at once. An empty text should give an empty file, and no .tmp file should be left behind.